The simulated kernel's fatal-error facility is called "stopping the machine". That name hides what it is, a kernel panic, and it does not read like the kernel code it models. The facility, its hook setter and its exit-status setter should carry panic naming, and every caller should use it.

Today the processor bookkeeping calls stop_machine from Processors::stop when running_ is not 0, which means the stop came from a processor other than the first. The call comes from the base stop header. That header declares stop_machine, set_stop_hook and set_stop_exit_status. Its comment already describes a caught kernel bug that halts the machine with a message, and that is a panic. The name "stop" also clashes with ordinary words in this file: Processors::stop, stopping_, and "processors stopped". So a fatal report reads like just another stop path.

I am renaming the header to panic.h and the three functions to kernel_panic, set_panic_hook and set_panic_exit_status. Behaviour stays as it is: same message, same noreturn exit. I am not adding a forwarding alias, because a clean rename surfaces every leftover caller at compile time. In this file only the include and the single call change. The other callers need the same edit: the BUG handler, the cpu context checks, the race detector, the timers, the ioremap helpers, the tty lookup and the result type. Tests need no new assertions, but any test that installs the hook or sets the exit status has to use the new names. Any test that matches the printed text should keep passing, because I am not changing the message.